A tax run on a shared engine can give a different answer depending on which records were run on it before, because it works on the engine's own inputs and leaves them changed. Each run should depend only on its record and the engine's constants, so any order gives the same results.

Today runTaxComputation takes a mutable 税務& and feeds the record into that engine. Whatever an earlier run left in the engine's inputs or results stays there for the next caller, so a shared engine makes runs depend on one another and on their order. Callers that only want a figure also build a throwaway std::optional<税務> just to call the function. I want the run to copy the engine, take only its constants, and fill the copy from the record. That way the given engine keeps its own inputs and no state carries from one run to the next. Resetting the shared engine with 税務Ini before each run is the other option, but it still changes the caller's engine, and it depends on Ini clearing everything that matters.

So I am replacing the mutable overload with one that takes a const 税務& whose inputs are neither read nor changed. I am adding a record-only overload that uses the default constants. The optional overload stays and still creates the engine and runs 税務Ini on first use. The one-off callers can switch to the record-only form. The engine's individual steps probably also need to give the same figure whatever order they are called in, and that still needs a look. Tests should pin down three things. Running small, then large, then small again on one engine matches each record run alone. The engine passed to the optional overload keeps its own 税引前当期利益 and a 税総額 of 0. Every step's figure equals the full computation's figure.